Shifting formulas after rows or columns are inserted or deleted works, but the first, read-only pass casts away const on the root of a shared, immutable Formula so that the same routine can both test and rewrite references. Nothing stops that routine from writing into a formula other cells still share, and the compiler cannot catch it. I want the shift logic to read the original formula strictly as const and to write only into the fresh copy it returns. Results must stay the same: unchanged formulas give no new formula, and changed ones come back with rewritten references.

Today changeNode takes a mutable Node& and a bool apply. shiftedFormula const_casts formula.root() and runs changeNode with apply false to see whether anything would change. If something would, it clones the root and runs changeNode again on the clone with apply true. In read-only mode the function works on a local copy of the Reference and only writes node.type or node.ref when apply is set. So the original is probably never written in practice. The guarantee rests only on that flag being honoured on every path, though, and the const_cast removes the one check that would catch a slip. Since a Formula is shared as shared_ptr<const Formula>, a stray write would silently corrupt other cells.

I'll change the signature to take const Node& for the source and a Node* out for the matching node in the clone, with nullptr meaning read-only. Recursion indexes node.children[i] and out->children[i] in step, so it relies on clone() copying the child structure exactly. I will check that. The reference is always worked on as a local Reference copy. At the end, when out is given, I assign it back to out->ref. When the shifted area vanishes, I set out->type to RefError and return before that assignment, which is fine. I considered keeping the bool and cloning first, but that pays for a clone on every formula, even though most do not change. Keeping the cheap read-only pass that exits on the first change keeps that speed and drops the cast.

The early return must still apply only when out is null. With a copy to fill, every child has to be visited, even after a change is found, or later references in the copy stay stale. Any path that returns before the final write-back leaves out->ref as cloned from the original, and that matches the old behaviour, since the old code wrote nothing on those paths either.

A test should shift a formula with several references, some affected and some not. It should check the expected rewritten text, that the source formula's text and nodes are unchanged afterwards, that an unaffected formula yields nullptr, and that a reference deleted outright becomes #REF! only in the result.